Reading options given for an input format they do not fit (for example v_column or skip with a format that is not delimited text, or scales with a non-raw binary format) are refused. That rule is hand-coded per option. It is easy to miss a setting there, and it can drift from the settings table's own record of where each setting applies. The refusal should follow that one record, so that every reading setting is checked the same way.

Today check_options_apply carries two hard-coded blocks. When the format is not delimited, it refuses v_column, i_column, time_column, delimiter, decimal_comma and skip. When the format is neither delimited nor raw, it also refuses v_scale and i_scale. Meanwhile setting_row only has a delimited_only bool, which cannot express "delimited or raw". So the table and this function disagree on how scope is recorded, and any new reading setting has to be remembered here by hand. I'm replacing the bool with an input_scope enum with the values every_input, delimited_text and delimited_or_raw. Then I loop over settings_table(). A row applies if its scope is every_input, or the input is delimited, or the scope is delimited_or_raw and the input is raw. A setting that is given but does not apply is refused through the existing refuse lambda.

For that I need gives(in, id), which returns false for non-reading settings. Those rows must therefore be marked every_input, or at least never be reported as given. Each table row needs its scope set correctly. The v and i scales need delimited_or_raw, and the column, delimiter, decimal_comma and skip settings need delimited_text. Every reader of delimited_only has to move to scope, and those places still need a look. One ordering difference: refusals now come in table order rather than the old hand order. That matters if refuse throws on the first one. Tests should pin down the following cases. Each delimited-only setting is refused for raw and binary inputs. The scales are accepted for raw but refused for other non-delimited formats. Nothing is refused for delimited input.